The math error manager assumes that the functions the math library names in its faults are exactly record numbers 0–19. It also guesses from number ranges whether a function takes one or two arguments when it writes the error report. So adding, renumbering or reshaping a function in the opcode table also means editing hard-coded bounds in two places. If those edits are missed, faults go unrecognised or reports print the wrong argument list. The opcode table should be the only source for which library names map to which records, and for how many arguments each reported call shows.

Today the opcode header exports LibraryRecordCount = 20 and two lookups, RecordFormulaName and RecordLibraryName. The manager builds a 20-entry LibraryNames array indexed by record number. MathErrorHook compares the fault's name against each entry and uses the index as the record. AppendReport prints one argument when e.Function <= FunctionRandom. It prints two when the record is below 20 or equals FunctionLogBase. The static_assert RecordsNumberedOnce only checks that each record 0–19 has exactly one library-named row. So the layout of the record space is a convention spread across files rather than something the table states.

I want to take everything from the rows. In the header I replace both name lookups and the count with RecordRow. It returns the row carrying a given record, or null for a negative record or one that no row has. RecordsNumberedOnce becomes: every row with a non-negative record is the row that RecordRow finds for it, which means no record is shared. In the manager I count the rows with a non-empty Library over opcodes 0..63 at compile time. I then fill an array of name/record pairs, so the hook no longer depends on library functions occupying a dense prefix of record numbers. The report looks up the row and prints Arg2 only when row->Shape.Arguments is 2. That also covers FunctionLogBase, provided its row carries that record and the two-argument shape, which I should check.

There are edge cases. The 0..63 loop assumes OpcodeInfo is defined for every code in that range, and that every library-named opcode lies inside it; that needs a look. The record is narrowed to std::uint8_t, so any record a library-named row carries must fit in a byte. FunctionUnknown must not equal any row's record, or the report would print a call instead of "undefined function". FunctionRandom is still pinned to icRandom's record by the existing static_assert. Rows with an empty Library are skipped, so an empty fault name can't match by accident. Faults that match no name still fall back to FunctionUnknown.

Other users of LibraryRecordCount, RecordFormulaName or RecordLibraryName elsewhere probably need updating, since those names go away. Tests should cover three things. Each library fault name must map to the record its row declares. Reports must show one or two arguments according to the row's shape, including the log-base case. An unknown name must produce "undefined function".